The three scroll bars' ranges and starting positions live in a table of their own, matched to the controls by name string. The ViewOptions defaults and the command-line bounds pick entries out of it by index. If a name drifts or the order changes, a bar quietly gets the wrong range, or none at all.

Each scroll bar's range should belong to its own control. The "Size:" and "Centre:" ranges should be reachable by name. The layout JSON should report a bar's min, max and value with that bar, not in a separate list.

Today `kScrollBars` holds name/min/max/value quadruples for "cpp", "cqq" and "cdd", kept apart from the control rows. `CreateControl` loops over it and compares names to find a bar's range, so a mismatch leaves the QScrollBar at Qt's defaults and nothing complains. `ViewOptions` takes `kScrollBars[0].value` and `[1].value`, and the option table binds references by index behind a `static_assert` on names. Both lean on the table's order. The layout JSON emits a separate "scrollBars" array, and the random event generator picks from the table.

I'll put a `ScrollRange` into `ControlLayout` itself, defaulting to all zeros. Then a bar's row carries its range, and creating the widget just reads `c.range`. I also want named constants `kSizeRange`, `kCentreRange` and `kStepRange`, so `ViewOptions` and the `--size`/`--centre` bounds refer to them directly, with no indexing and no name check. I could instead keep the table and add a lookup helper, but that keeps the string matching that causes the trouble. The rows for cpp, cqq and cdd in the control column then need their ranges filled in from these constants. That lives beside the actions, and I still need to do it.

Other places follow from this. The JSON writer should add min, max and value only for `HScrollBar` controls, and drop the "scrollBars" key. Whatever reads that key probably needs a look. The random events can gather the bars by scanning `kControlColumn` for the `HScrollBar` kind. That list must never be empty or the pick breaks. A test should check that every scroll bar row has a range with min below max and the value inside it. It should also check that the JSON reports those numbers on each bar.